Dispatching commands by name still lives with the command implementations, which ties the command layer to the debug server's stores. The dispatch table should move to a shell-level module that sits above commands and debug tooling. The test helpers that call commands by name need to follow it, with no change in behaviour.

Today the test helper's `call` builds a `commands::Context`, hands a promise-setting callback to `commands::dispatch_command`, and, when dispatch returns false, fails with `commands::not_found_text(name)`. I am moving the table and the dispatcher into a shell-core layer, so the helper must include `shell_core/command_table.h` and call `shell::dispatch_command` instead. Every other caller that dispatches by name, including the dispatch, debug-command and report tests, needs the same switch. I keep `not_found_text` and `Context` in `commands`, since they are still command-level concepts. The call signature and the boolean "handled" return probably stay as they are, so the promise and future flow does not change.

The debug stores now sit in the context's opaque `debug` slot and are read through `ds::context_stores`. So the debug tests should show two things. The store commands work when real stores are there. They are refused when the context has no stores, or has something else in that slot.